With a host audio device open, the machine runs noticeably slower on a busy host than the speaker's small amount of work would explain. Sound should cost the emulation thread little, and there should be a fair way to measure what stamping speaker flips actually costs.

Two things probably drive the slowdown. The first is that SDL's audio thread runs at raised priority and wakes every period, taking the CPU from the emulation thread; I'm setting it back to normal priority the first time the callback runs. The second is that the speaker's ring bookkeeping is being reworked, so the plain `ringCount` field that the tests read directly is no longer the thing to rely on. The tests should ask the speaker how many toggles are pending through an accessor rather than reach into its fields. How the count is now derived between the two threads still needs checking against the speaker's code. The benchmark also changes: ToneToHostDevice is compared against ToneWithoutSpeaker, which runs the same threads with the speaker detached, so the difference is the stamping cost alone.

The reset test keeps the same meaning, with only the observation point moving. It must still pin down that a soft reset leaves the generation unchanged and pending toggles in place. It must also pin down that a hard reset and a cold boot each bump the generation by one and leave nothing pending, even when a toggle is stamped between them. The test holds the machine lock from just after the first check onward, so reading the pending count there is stable.